The bad-input table row meant to check that a `--pulse` period that is too short gets rejected uses a pulse width longer than the period. It can therefore fail for the width reason and still match "period". The row should trip only the period check, so that check is really covered.

The row passes `PA0=1ms@0,period=100ns` and expects a usage exit with "period" in the one-line message. A 1ms pulse is far longer than a 100ns period, which is the fault the row directly above it checks ("shorter than its period"). Whichever check runs first, the message contains "period", so the row passes even if the minimum-period check never fires. It proves little. The pulse handling is probably being reworked next to the scenario, streaming VCD and SVG work, so I want this row to pin the intended check.

I keep the period tiny but make the width smaller still: `PA0=20ns@0,period=50ns`. The width-versus-period rule is satisfied, so the rejection has to come from the period itself. I should confirm that 50ns is below whatever floor the parser enforces. I should also confirm that 20ns is an accepted width, so no width error fires instead. The expectation stays kUsage with "period".